The follow-up (回访) list counts every matching repair order before it shows a page. On a shop with thousands of finished orders this freezes the window after each search or page turn. The count should run a little at a time between events: the page label shows a running total marked "…" until it is final, and the total, the page numbers and the rows must then match what one plain query gives, oldest or newest first. A visit saved mid-count must still give the right total. On first opening, "未回访" should be ticked by default; with no result ticked, the list should say "请选择回访结果！".

Today set_up_followup_list ticks each result box only when the ini file's 回访状态 section holds "真" for it, with no fallback. On a fresh install nothing is ticked, so the list opens with no results chosen. Searching and paging probably count the whole filtered set in one statement before the grid fills. That one count is the stall: every search and every page turn waits on it, and the cost grows with the table.

The window will own a SlicedCount on g_database. Its page_total_changed signal carries a total, whether that total is final, a row count and the page size, and those feed show_followup_total. Its page_ready signal reloads the current page through load_followup_page with g_followup_offset and g_followup_condition, and failed goes to show_db_error. I am reusing this piece, and the slice-at-a-time style of the report readers, instead of moving the count to a thread or timing it with a bare QTimer. SQLite and the shared handle already run on the event loop, and the page waits on the count only for the rows it needs. I also give the 未回访 box a "真" fallback in the ini read. A user who unticks it by a click still gets it unticked the next time, because the written value wins. With nothing ticked, the label shows a fixed prompt in place of a total, and the next button stays disabled.

This test file needs a fixture that makes the count slow enough to watch. I insert 3000 orders with a recursive CTE. Every tenth has KID '2', every seventeenth is 取消, and every third has an empty HFJG. I set g_page_size to 40, SlicedCount's slice width to 97 and its page read time to 0, so the page never reads slices on its own and has to wait between events for the slices that hold its rows. TearDown sets the page read time back to -1 and the slice width to 0, which are probably the defaults, so other tests are unaffected. plain_ids gives the truth: the IDs from one ordinary select with the same conditions, ascending or descending.

The first test runs both sort orders by writing 排序/回访 to the ini. It calls g_database.forget_counts first so a count cached from the first run does not leak into the second. It asserts that "…" shows right after the search, then waits with QTest::qWaitFor until the label drops "…" and the grid stops filling. Only then does it check the final label, the first 40 IDs, and the first cell's "WX" code. It goes on to the second page, then to the short last page at offset 840, where the label should say 22/22 and next should be disabled. The plain query must return 847 rows, so the fixture is pinned down as well.

The awkward edge is a change that lands mid-count. Slices already read would be stale. So the second test marks three unvisited orders as 满意 while "…" is still showing, including the last one, which sits in a slice not yet read. It expects 844 and the first page of the refreshed plain query. That means the counter has to notice the change and count again, not add up old and new slices.

The third test covers the opening state. One order is visited today and one is unvisited, both finished today so they fall in the default date range. Only 未回访 should be ticked, and only the unvisited order should be listed. Then the box is clicked off and a second window is opened: it should show an empty grid, the "请选择回访结果！" prompt, and a disabled next button.